On the sketch line color page, each color channel group puts its Min. Value and Max. Value labels beside their edits. With three channel groups side by side, each group is too wide. The page should lay out compactly so every channel's limits show clearly without crowding or clipping.

At present, BuildChannel in SketchLineColorPage calls AddField for the min field at row 0 and the max field at row 1. AddField puts the caption in the given column and the spin box in column + 1. Each group is therefore a two-column grid of label and edit. That is fine for a single wide group, but three channel groups share one row, so each group has to be narrow. The shared AddField is also gaining a label placement option. When the label goes above, the edit moves to row + 1 in the same column, so one field uses two rows.

I pass LabelPlace::Above for both fields. I also move the max field to row 2, because the min field now uses rows 0 and 1. If I left it at row 1, the max label would land on top of the min edit. Another option is a QFormLayout with a row-wrap policy, but the shared AddField is built around QGridLayout, and other pages keep the Beside default. EnableWith still receives both labels and boxes, so enabling through colorRanges works as before. A test should check that in each channel group the min label sits in row 0, the min box in row 1, the max label in row 2 and the max box in row 3, all in column 0.